Report tests repeat the same setup in several places. Each one opens the main database and loads the report fixture, and the window tests also build a main window with an MDI client area, register it as the main form, write a fake Nimbrel.exe and tear all of this down again by hand. The setup should be shared so that each test stays short and stays in step with the others when the setup changes.

Today the window test's init builds a PrintEnv, opens the main database unless app() already has a connection, and calls loadReportFixture. It then writes Nimbrel.exe under the test app's path. After that it creates a QMainWindow with a QMdiArea as its central widget, resizes it to 1500 by 900, calls SetMainForm, shows it and waits for it to be exposed. Cleanup has to remember to call SetMainForm with nulls before it resets the window. Another test repeats the TestApp, openMainDb and loadReportFixture steps on its own.

I am replacing the ReportFixture header with a broader support header. It will hold a helper that starts a TestApp with the fixture loaded, and a ReportClientArea object whose show(TestApp&) does the exe write, window setup and exposure wait and returns success for QVERIFY. Its destructor should clear the main form so that resetting the pointer is enough, and it must clear the form before the window goes away. The window test keeps its current database check and loadReportFixture call. Other files that include ReportFixture.h probably need updating as well. The existing report tests should pass unchanged, which shows that the shared setup behaves the same as the inline version.